When a passed-through USB device is detached or released while the kernel still holds its cancelled transfers, the device object is kept until libusb gives the last transfer back. Shutting the host down today ignores such devices. Queued work is dropped, the event thread stops, and libusb exits while those transfers may still be outstanding, so their cleanup is lost. Stopping the host should wait a bounded time for these devices and always free them, never on the event thread. Separately, code and tests need a simple way to tell whether this machine or container exposes any USB device nodes.

Today stop() clears the work queue under the mutex, sets eventsStopping_, interrupts the libusb event handler, joins the event thread, then calls libusb_exit. A device whose cancelled transfers did not come back in time stays alive until libusb completes the last one. Its cleanup either goes through the ordinary work queue, which stop() drops, or has nowhere to go once the event thread has ended. It also cannot run inside the completion callback, because the event thread still uses the device's handle after that callback returns. So I need a second queue, releases_, that is never dropped, and a counter kept_ of devices still owed a release.

The device side calls keepUntilReleased() when it decides to keep itself. Later it calls released() with a closure that frees it. That pushes onto releases_ and notifies changed_. The worker loop wakes for releases as well as work, and takes releases first. It runs the release outside the lock and clears the closure before relocking, so whatever it captured is destroyed there. Then it decrements kept_. In stop(), after dropping work, runReleases(true) drains releases_ and waits on changed_ until kept_ reaches zero or kKeptLimit (5 s) has passed. The event thread must still be running during that wait, because only it can hand the transfers back. By then the worker has probably already been joined, since the header says stop runs releases itself once the worker has ended; I need to confirm the ordering in the full stop(). After the event thread is joined, a second runReleases(false) picks up any release posted in between. libusb_exit then runs with nothing owed, unless the limit expired.

I prefer a dedicated queue over reusing post(), because work_ is deliberately cleared during stop and releases must survive that. The timed wait is a bounded promise, not an unbounded join, so a device that never returns its transfers cannot hang shutdown. The wait predicate only checks whether releases_ is non-empty. The loop re-checks kept_ after each drain, and the deadline is fixed once at entry.

usbDeviceNodesPresent() iterates /dev/bus/usb using error codes when opening and checking directories, though the range-for's increment can still throw. It returns true if any bus directory has an entry, since every bus has one for its root hub. Tests can use it to skip when run in a container without USB.

Tests should pin down several things. stop() waits while a kept device's release is still pending and runs it once the transfer ends. A release posted during stop is not dropped. The release never runs on the event thread. stop() returns after about the limit when no release comes. usbDeviceNodesPresent() is false when the directory is missing.